Several lines in the phase-table and motion tests run past the column limit that the rest of the code base is now being formatted to. They should be rewrapped to that width, with no change in behaviour, so the code stays consistently formatted and readable.

Two statements in this test file are too wide. One is the streamed failure message in NoMoveIsWrittenTwiceNorStaysWhereItIs, which prints the from phase, the to phase and the cause. The other is the EXPECT_DEATH call in AMoveTheTableDoesNotHoldIsRefused, whose expected text is "no phase move from parked to flare 3". The other sources are being rewrapped to the same narrower width. I want the tests to match them, so that running the formatter over the tree leaves them untouched.

I break each line where the formatter would. The message chain wraps before its last `<< ")"`. The death test wraps after its first argument, with the expected text aligned under it. I keep that death-test string as one literal, not split. That way it still reads like the text lf_refuse builds, and it can still be searched for. Only whitespace changes, so the tests should run and pass as before. Nothing new needs testing. The NDEBUG branch and the assertion branch keep their meaning.